Listing a folder that can be read but not searched must fail, and the existing permission test should prove this whatever the folder holds. A folder whose first entry is a file, one whose first entry is a subfolder, and an empty one should each come back Failed, never Opened or Empty. Without that coverage, a rework of how search permission is detected could silently break one of these cases.

Today `OpenListing` runs an extra lookup of '.' on every folder it opens, before it builds the listing, to learn whether the folder can be searched and whether it is a mount root. I want to drop that extra lookup. The mount question moves to the open itself, which fails with EXDEV. The search question moves into `PosixListing::Open`. There, the lstat of the first entry, which happens anyway, answers it: EACCES means no search permission. The '.' lookup is only the fallback. That fallback covers three cases: the first entry is a folder (d_type DT_DIR, so it is not measured), the folder has no entries, or the first entry's measurement fails with EACCES. So the answer now depends on what the folder contains, which the old check did not.

The test therefore needs one unsearchable folder for each path: a lone file, a lone subfolder, and nothing at all. The empty one matters most, because it must come back Failed rather than Empty. I create the contents first and chmod to 0644 afterwards, since nothing can be added once search is gone. The checks run in the forked unprivileged child, because privileges would bypass the permission check. I still need to check whether the fixture's cleanup can remove these folders.